Several sources, including the dialog-control helpers, their header, the prompt service and its tests, are not formatter-clean. Some lines run past the project's column limit, and one test file has its includes out of order. Every later edit then carries stray whitespace churn. The sources should match what the project's formatter produces, with no change in behaviour.

In the dialog-control helpers, the definitions of FillComboWithText and FillMultiSelectList keep their whole parameter lists on one line. That line runs past the column limit. In GetComboSelectedKey, the ternary that picks the typed text from the parent widget is broken at the colon and aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole ternary on the next line. The header has the same problem in the FillListFromRows and GetComboSelectedKey declarations. The FillComboWithText declaration fits the limit, so it stays on one line. The other affected files follow the same pattern: long constructor signatures and initializer lists, a one-line inline member function, and long test assertions. The test files also have braced row tables that the formatter lays out one element per line.

I would rather run the formatter over every touched file than hand-wrap only the worst lines. Hand-wrapping would likely be undone by the next formatter run. In the prompt-service test, the service's own header moves to the top and the remaining includes are sorted, which is the order the formatter probably expects. Nothing semantic changes: no conditions, defaults or call arguments differ. The existing DialogControls and prompt-service tests should therefore pass unchanged. A formatter check in dry-run mode is probably the right guard against this coming back.